Asking for help after a command name does not work. Running `zqk render --help` should show the same help text as `zqk --help`, but today the option seems to be handled like any other unrecognised option, so the user gets a usage error instead of the help. People often type the command first and then reach for `--help`. That form should print the full help on standard output, print nothing on standard error, and exit with status 0. The tool's sources and tests should also be brought into one consistent formatting style while this is being done.

The tests already pin the top-level help. `Run({"--help"})` exits 0, leaves stderr empty and lists every command's usage line, from "new SONG" through "render SONG OUT.wav [--ticks N]". The usage cases show how each command treats a stray option. `info SONG --lock` ends with "unknown option --lock", and `copy ... --force` ends with "unknown option --force", both exiting 2 with the message on stderr. So `render --help` probably falls through the same per-command option parsing and gets rejected, or fails earlier with "missing arguments" because no SONG is given. Either way the user gets an error where they asked for help.

The cause is probably that `--help` is recognised only as the first argument, before a command is chosen. Once the name has been dispatched to a command, that command's parser does not know `--help`. I want `--help` appearing anywhere on the line to win over everything else, including missing or extra positional arguments.

There are two ways to do this. I could teach each command's option loop to accept `--help`, but that repeats the same branch in every command and is easy to miss when a command is added. Scanning the arguments for a bare `--help` once, before dispatch, fixes every command together and keeps the output identical to the top-level help. I prefer that. The wanted output is the full help rather than a per-command excerpt, so no new help text is needed. The test only checks for the render line, and the full help contains it.

The edge cases are about ordering. `render --help` has no SONG or OUT, so the check has to run before argument counting, or "missing arguments" would still come first. It must also run before the unknown-command check, so that a bad command name plus `--help` still gets help. I will look at how the option parsing treats `--name=value` forms. `--size=big` and `--lock=1` are parsed in that form, and I should decide deliberately whether something like `--help=x` stays an unknown option rather than matching by accident. The existing usage cases must keep their messages and exit code 2, so nothing else may start printing help.

The other part of this work is formatting. The sources and tests are being brought to one consistent style: a 100-column limit, access specifiers indented by two spaces, and the gtest include sorted with the other angle-bracket system headers instead of sitting in its own group. Long expectations, `INSTANTIATE_TEST_SUITE_P` value lists and trailing comments get rewrapped or realigned. These edits must not change behaviour. One wrapped `Step(3, 2, 0x00C000, 4)` call ends up with its comment after the `4`, and I will keep that comment attached to the right step. The same pass touches the song file tests, the render command and the WAV writer, so I need to check that the other sources come out the same way.

The new test, `HelpAfterACommandShowsTheHelp`, runs `render --help` with no further arguments. It asserts that the status is 0, that stdout contains "render SONG OUT.wav [--ticks N]", and that stderr is empty. Using no SONG on purpose covers the ordering against "missing arguments". An empty stderr rules out help text printed next to an error. Together with the untouched usage and file-error cases, this shows that the only behaviour change is the new help path.